The trace view's position read-out is not trustworthy. The right-click popup caption and the "copy position" command take their text from the Xpos and Zpos boxes. Those boxes can be edited, so anything the operator types into them ends up in the caption and on the clipboard. Both should always show the position the pointer last reported, whatever is in the boxes.

Separately, a press, a release or a zoom key on the canvas bypasses the guard that other window commands run under. These should behave like every other command. Pointer movement should stay light.

Today the right-button branch of Trace_MouseDown builds a PositionTexts from Xpos->text() and Zpos->text() and feeds it to motion::PositionPopupCaption. PopUpPosition_Click does the same through motion::PositionClipboardText. Trace_MouseMove computes the read-out with motion::PositionReadOut and writes it into the boxes, then throws it away. The boxes are therefore the only record of the position. Because they accept typing, the caption and the clipboard show whatever the operator left there. The fix is to keep the last PositionReadOut result as a member, ReadOut, and treat the boxes as display only. Trace_MouseMove assigns ReadOut and sets both boxes from it. The popup caption and the clipboard text read from ReadOut.

I could make the boxes read-only instead. That hides the symptom but still derives data from widget text, and it may change how the boxes look or behave elsewhere. Keeping the value beside the view is simpler and does not depend on the widgets. One edge: before the first pointer move, ReadOut is probably default-constructed with empty strings. What the boxes held at start-up also needs a look, so a right-click before any movement gives a caption consistent with it.

The second concern is CanvasEvent. It currently wraps all four event kinds in one try/catch that turns an exception into a QMessageBox. A press starts a zoom box or opens the popup. A release applies the zoom box and re-runs. A key zooms. Those are commands, and they should go through P.Frm->RunCommand like the menu actions, so they get the same guard and the refresh and check that follow a command. A move arrives at the pointer's rate, and running that follow-up work for every move would be wasteful. So MouseMove breaks out of the switch and keeps the local try/catch with the message box. The comment there says why.

The key path needs care because Trace_KeyDown returns whether the key was used. I capture a bool by reference, initialised to true, and assign it inside the lambda. If the command throws, the event still counts as consumed, which seems right for a key that reached the zoom code. Press and release keep returning true as before. Setting focus stays inside the press command.

Alongside this, the machine, the control and the running flag have moved off the run panel to a model object reached through P.Model, declared in app/Lathe.h. Every P.Panel->Machine(), Control() and Running() in this file becomes P.Model->…, including FitViewToWindow's null check. ShowPressed and SyncSwitches are button feedback, so they stay on P.Panel. Other files follow the same move. The document, the host and the frame use P.Model, the panel labels get Show… helpers, and Frame::Message replaces PanelText("Alarm"). Each file that needs the model includes app/Lathe.h.

The test should pin down the read-out behaviour. After a pointer move, note the box texts. Then type something else into Xpos and clear Zpos. Right-click at the centre and expect the caption to still be the noted x, two spaces, the noted z, two spaces, "Copy". Trigger the copy and expect "x z\r\n" with the noted values. Existing tests that reach the machine through W->Panel() switch to W->Model().